The FAR extraction tests, like several other test files, no longer match what the project's code formatter produces. Includes are out of sorted order ("support/ByteBuilder.h" sits between the fileaccess headers), the `using` declarations are unsorted, and several long calls and initializer lists are wrapped by hand. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise in review. Bring this test file in line with the formatter so a format pass leaves it untouched, with no change to what any test does.

The file is a FAR archive extraction test suite. Its include block lists "fileaccess/FarArchive.h", then "support/ByteBuilder.h", then "fileaccess/FarWriter.h" and "platform/PlatformFile.h", followed by "support/TempDir.h". That is not alphabetical. The two `using` lines put `testing::ByteBuilder` before `test::TempDir`, which is also out of order. A few statements break lines earlier than they need to. The calls to `ExtractFarArchive` and `WriteFarArchive` inside `EXPECT_EQ` and `ASSERT_EQ` wrap their arguments before the column limit. The list of hostile escape names is laid out by hand in two aligned columns. None of this affects behaviour, but the formatter disagrees with all of it. That is why every run of the formatter churns the file.

The cause is simple: the file's layout differs from the formatter's output. Other test files are in the same state. In the FAR manifest test and the IFF resource file tests, the file's own header sits on top, separated from the rest. The formatter wants it merged into the sorted project-include group instead. So the fix is to apply the formatter's output, not to restyle anything by taste. I won't hand-tune the wrapping, and I won't try to keep the two-column escape table, for example by adding a formatter-off region. Fighting the tool would just bring the drift back on the next edit. Accepting its layout is the only stable result. With the current settings the escape list therefore comes out one entry per line.

Concretely, in this file "support/ByteBuilder.h" moves below "platform/PlatformFile.h" so the project includes are sorted. The `using` lines swap so `test::TempDir` comes before `testing::ByteBuilder`. The argument lists of the extraction and write calls get rejoined so each line fills up to the limit before breaking. The single-name unsafe extraction check collapses onto one line because it now fits.

I need to be careful that no token changes. The escape strings are full of doubled backslashes and path separators, and the expected return codes matter: `rc::kFarNoSuchEntry`, `rc::kFarUnsafeName` and `rc::kOk`. Only whitespace and line breaks should move. Each escape entry, including the "/" + `dir.File("escape5.txt")` concatenation, has to keep its exact text and order. The `FarEntry1a` calls that follow loop over the list in that order, and the entry count written before them is taken from the list's size. Reordering includes is harmless here: these headers don't depend on inclusion order. It's probably worth checking that each header includes what it uses, since the moved file-under-test headers elsewhere now come after gtest.

The other test files with the same drift get the same treatment in one pass, so the formatter is consistent across the tree. In those files, long trailing comments force the statements in front of them to wrap, which reads a bit awkwardly. I'll accept that rather than shorten the comments, to keep this purely mechanical.

For verification, nothing new needs pinning down, because the intent is zero behavioural change. The existing suites should build and pass exactly as before, including the hostile-name cases and the symlinked sub-folder case. A dry-run of the formatter over these files should report no differences. If the project has a format check, these files should now pass it.